The save/load round-trip test sets each row's scale only after the board and its pieces already exist. The pieces therefore keep the bevel of the default scale, so non-default scales are not really tested. Each board should be built at its tested scale from the start.

MakeGame builds the board with BoardOf, then generates and fixes the pieces through TRandom and TGenerateHooks. The data-driven test calls it and only afterwards writes `board.FGeometry.ScalePercent = scale`. The scale decides the bevel of those pieces, so every row fixes them at whatever scale BoardOf leaves, probably 100. SerializeGame then saves a board whose scale field and pieces disagree, and the round trip never checks pieces cut at a non-default scale.

I could regenerate the pieces after changing the scale, but that repeats the generation path. It is simpler to give MakeGame a scale argument and set it on the geometry right after BoardOf, before generation. A default of 100 leaves the other callers as they are. The test then passes `scale` straight in and drops its late assignment. Each row at a non-100 scale should compare pieces that were bevelled at that scale, not at the default.